The core's static accessor is called GetInstance, which reads like a singleton getter that always hands back, or lazily builds, a core object. In practice callers treat the result as "whatever core has been installed, if any". CSpwAnim and many other classes check it against nullptr and fall back or bail out. The name hides that contract and invites unchecked use. Rename the accessor everywhere so its name says it returns the currently installed core, which may be absent. Nothing should behave differently.

In this file every path that needs the core fetches it through CCore::GetInstance(). Load returns false when it gets nullptr. Draw and MarkDirty treat a missing core as software rendering. DrawTile returns early when core is null. DrawHardware takes the pointer without a check at that point. The other call sites across the project follow the same pattern. Save storage, the string manager, the sound open flags, the scene and the movie borders all guard against null. So the real contract is "the installed core, possibly none". The name GetInstance suggests a guaranteed object, which is probably why a few callers dereference it blindly.

I'll rename the accessor to CCore::Installed() and update every caller in one sweep, rather than adding a second name beside the old one. Keeping both would leave two spellings of the same thing and let the misleading one keep spreading. This is a pure rename. I'm not changing what the function returns. I'm also not adding null checks where callers currently dereference directly, such as CSound::Files, CZoneItem::Update, CModule::Create, CMenu::ActivePage and CJpegReader::Attach. Those deserve their own review, kept separate from this mechanical change.

Besides this file, the declaration and definition in the core header and source need the new name. Every other translation unit that calls the old name must be updated too, or the build breaks. That is the check I want: once the old name is gone, the compiler flags anything I missed. Tests should still pass unchanged. A useful one to keep is that with no core installed, CSpwAnim::Load returns false and CStringManager::Load returns false, so the null path still works under the new name.